Moving duplicates to the Trash offers no way to confirm a large selection and no sign of how far the move has got. Copies that stay behind also give no reason why. A large move should ask first, show "Moving N of M" while it runs, and label each copy that stays with the reason it stayed.

Today groupHeader takes a whole engine::DuplicateGroup and reads files.size() and wastedBytes() from it. The test has to build three LargeFile entries just to check one sentence. The finder view is moving to a lazy row list, which probably no longer hands a full group to the header code, so the header should take a copy count and a wasted byte count instead. That also makes the test a single call with 3 and 6'000'000.

The view also needs a title for the confirmation of a large move, a progress label for the running move, and a per-row note built from engine::CopyFate. Keeping these sentences in the texts module, next to moveButtonLabel, lets them be tested without a screen. The test should fix the exact wording with numbers that are not trivial: "Move 1500 Duplicates to Trash?" and "Moving 200 of 1500 duplicates to the Trash…", with the ellipsis character. The header sentence should stay "3 copies — 6 MB wasted". The stayed notes can get their own checks later, including empty text for moved and notReached.